Closing a combo box's drop-down list with Escape can make the window manager think our window lost the focus. It then activates another of our windows, and the next key goes there, so an Enter meant for the combo box presses that window's button. Escape on the list should close just the list, with the focus staying put. Separately, edit boxes should select their whole text on every arrival except a click, including when the focus returns after a message box closes.

Qt's combo popup closes on the Escape key press. While the key is still down, the keyboard goes back in a way the window manager takes as the window deactivating. I want the list to close on the Escape release instead. The cleanest way is an event filter on the combo's view that swallows ShortcutOverride, KeyPress and KeyRelease for Escape, so the window's own Escape handling doesn't run either. It calls hidePopup only on a non-autorepeat release. Parenting the filter to the combo ties its lifetime to the combo. Forms opt in per combo through a free function declared in this header, which needs a QComboBox forward declaration.

TEdit::focusInEvent currently selects all only when the reason isn't a mouse click and IsFocusMoveWithinWindow(reason) holds. That skips selection when the focus comes back from a message box. I'll select on every reason except MouseFocusReason and PopupFocusReason, so the box's own context menu keeps its selection. Tests should check that a box reached behind an error box has its text replaced by typing, that OK's error selects the bad box's text, and that the combo's Escape release keeps keys in our window.